When Google refuses to renew the sign-in because the refresh token is no longer good, a sync run still carries on. It keeps retrying renewal and sending Drive requests, then ends with a raw "(401)" error. Instead, a refused renewal should stop the run at once with a message asking the user to sign in again. It should allow only one renewal attempt per run and send nothing after it.

Today `_refreshTokens` logs "Token refresh failed" and returns false when the token endpoint does not answer 200 with usable tokens. Callers see only a boolean, so they cannot tell a network hiccup from the provider rejecting the refresh token. The HTTP client and the sync phases therefore keep going and eventually surface a 401 from Drive. I'll have the OAuth service record whether the last renewal was refused. A 400 or 401 from the token endpoint counts as refused, since other statuses may just be transient. The client, DriveApi and the sync phases can then ask about that state and stop.

The flag must be cleared whenever fresh tokens arrive: after a successful refresh, after a code exchange, and on signOut. It must only be written while the owner is still alive, because the coroutine may outlive the service. The client-side stop and the sign-in-again text live elsewhere and still need wiring. Tests should cover both an expired access token and Drive revoking a live one. In each case the run should fail with the sign-in-again text, make exactly one token request per run, and send no POST or PATCH.